The scene browse needs a recall that sends only the matrix presets that belong to the scene cycle. Today the only signal-dependent recall sends every picked preset for the signal, so stepping through scenes also sends rows that should stay out of the cycle. The wanted outcome is a recall operation limited to cycle rows. The preset command line tool should reach it as "cycle-recall", so it can be tested.

Right now buildPreset's SignalRecall loops over Video, Vga, Dvi and Hdmi and calls sendFamily with Step::S. For each family, sendFamily keeps a row when its side's step matches, the row is picked in the matrix settings, and the signal holds for it. Nothing looks at whether the row belongs to the cycle. The rows probably already carry a cycle flag, and I should confirm that on PresetRow. I'll add a CycleSignalRecall op that runs the same family loop with save forced to false. It passes a new trailing cycleOnly argument, defaulting to false, so sendFamily skips rows that are not cycle rows. Using a default keeps every existing caller unchanged. The filter is cheaper than a separate row table and reuses the picking, signal and stop checks.

The enum, the "cycle-recall" name mapping and the help text all have to follow. Tests should pin down several cases. Each family's cycle rows are sent for its signal, including the network form with its pause. Non-cycle positions in each family send nothing. A cycle row whose family's signal is absent sends nothing either.